The app state keeps a single integer, DateBookMode, for two things: which mode the birth book is open in, and whether the chart's names come from the book. Opening the book in View or Edit therefore changes what the chart header says. The two meanings should be kept apart, so that opening the book leaves the chart state alone until a person is actually taken.

Today DateBookMode is an int. The menu commands set it to 1 through 5 (take, view, add, delete, edit), and code elsewhere reads "mode is 1" as "names come from the book". That is why the chart-commands test sets DateBookMode to 1 to mean book names, and the book-window tests expect it to fall back to 0 on Cancel. The cause of the trouble is mixing the window's state with a fact about the chart. I want a plain bool, NamesFromBook, in AppState, and a BookMode enum that the book window owns and reports through Mode(). Opening the book then goes through the port with its mode and leaves AppState untouched. A getter computed from the old int would keep the two coupled.

In this test, the state's NamesFromBook is set true, and Dates must keep it true. It still passes NamesFromBook as false in the dialog's persons until the last OK. The print, dark-chart and display tests change the same way, and PrintMonthsDialog reads the field instead of calling a method. The display test should pin down that each DB item reports its BookMode and leaves the state equal to what it was before.